Today, on Linux, a programming unit the user may not open is found only through hidden state that the transport records while listing and then opening interfaces. The vendor and product ids that udev gives before an interface is opened should be available to callers, and "permission denied" on open should be recognisable from the error code. That way other people's devices need not be opened, and a unit this user lacks rights to can still be reported.

Right now HidrawTransport::listInterfaces fills a private listedIds_ map from each node's HID_ID property and resets sawUnitWithoutPermission_. open() then checks that map whenever EACCES or EPERM comes back and raises the flag if the ids belong to a programming unit. So the transport keeps state between calls and judges device identity itself, and callers can only learn the ids by opening the device. I plan to move both pieces of knowledge into the interface. The listing will return each path together with its udev ids and an idsKnown flag. The base class will supply a default that lists the ids as unknown, for platforms such as Windows. The error itself will be classified through isPermissionError(lastError). With that, open() only records errno, and both members go away.

Edge cases: a node with no hid parent, or with an unparseable HID_ID, is listed with unknown ids. Extra nodes given as 0:0 also count as unknown. listInterfaces still returns plain paths by calling the new listing. The sim transport needs the same split, with a listsIds switch. Callers that use sawUnitWithoutPermission probably need reworking and still need a look. Tests should check both known and unknown ids for extra nodes.